The refusal messages for files the importer will not read are plain English literals. This covers .ods spreadsheets, zip packages that are not xlsx, old .xls workbooks, password-protected workbooks and binary files. The kiosk panel runs the tool in Chinese, so these are the reasons and remedies users see most often, and today they stay untranslated. They should go through the same message translation as the rest of the tool's diagnostics. Each reason should also read as a complete clause on its own ("the file is …") rather than a fragment that only works after a fixed English lead-in, because word order differs between languages.

RefusalFor maps each FileContent value to a pair: a reason and a remedy. Xlsx gets an empty refusal. The others return raw string literals. The reasons are noun phrases such as "an OpenDocument spreadsheet (.ods), which is not read", which suggests the caller glues them after an English lead-in like "the file is". That gluing cannot be translated. A translator working on "an old Excel .xls workbook…" alone cannot produce a natural Chinese sentence. Other parts of the importer, such as the text decoder and the xlsx reader, are moving to Tr and Fill for their messages, and this file should match them.

The plan is to include ImportText.h and wrap every reason and remedy in Tr. Each reason becomes a full clause starting "the file is …" so it stands alone as a translation unit. The long Encrypted remedy keeps its concatenated literal pieces inside a single Tr call, so the catalogue sees one string. The 文档加密 menu name stays embedded, since it is the literal WPS label. None of these messages carry runtime values, so plain Tr is enough and Fill is not needed.

The caller that formats a Refusal probably prepends its own "the file is" today. It needs a look and has to drop that prefix, or the output will say "the file is the file is …". Refusal's fields must also accept whatever Tr returns; std::string is likely, but I should confirm. Tests that compare refusal text need updating to the new full-clause wording. A test should pin down that each non-Xlsx content yields a non-empty reason starting "the file is" in the untranslated locale, and that Xlsx still yields an empty refusal. The message catalogue will also need the new strings extracted.